Several sending forms each check by themselves that the "from" and "to" dates have been filled in. Each form carries its own copy of the two Persian warning texts and of the code that joins them. The checks should behave identically everywhere and live in one shared place. That way a change to the wording or the rule happens once, and the forms cannot drift apart.

In Frm_Ersal::cmdDarj_Click the code builds an errors string. It trims m_from->Value() and m_to->Value(), and for each one that is empty it appends a carriage return followed by kNoFromDate or kNoToDate. frmErsalKharidBeMali::cmdOK_Click repeats the same block word for word, with its own copies of both constants. Possibly other forms do too, which I still need to check. I'll move this into a session-level helper, missingDatesMessage, that takes the two raw values and returns the joined message. Both forms will include session/MissingDates.h and drop their local constants. The helper sits in session rather than in a form base class because these forms share no common ancestor for this purpose. A free function also keeps call sites unchanged apart from the one line.

Callers still test errors.isEmpty(), and cmdDarj_Click goes on afterward to the types list and the number range without appending to errors. So the helper must keep the exact format: a leading "\r" before each message, an empty result when both dates are present, and trimming so that whitespace-only values count as missing. A test should cover four cases: both dates empty, only from empty, only to empty, and whitespace-only input. It should also confirm that the exact strings and their order are unchanged.